On a fresh Linux account with no Documents folder yet, the configuration setup proposes that folder, but pressing Finish rejects it as unusable. Finishing with the proposed Documents folder should create it and succeed. A folder the user picked should still be checked as it is today.

Today Finish_sel takes the base directory from configDir1_ and accepts it only if it is non-empty, readable and writable. It then ends the modal with 1234 on success and 1000 otherwise. The setup proposes the documents folder by default. On a new Linux account that folder may not exist yet, so the readable/writable check fails and the user cannot finish with the default. Before that check, I will create the folder, but only when the base path, with any trailing slashes removed, equals platform::documentsDir() and does not exist. I am not creating any missing base path, because a folder the user chose should be refused rather than quietly made. The slash trimming keeps at least one character, so the root "/" is left alone. It also lets a trailing-slash form of the documents path still match.

The test deletes the documents folder and starts the dialog proposing it. It presses Finish_Button and expects code 1234, selected equal to documents(), and the directory to exist afterwards. Whether createDirectories also needs to make missing parents, and how the rest of startup uses the selected path, probably needs a separate look.